The opacity mixing in `line_mix` is written as fifteen nearly identical cases. Levels 8..14 mirror levels 0..6, with the colour in place of the background, but the code doesn't show that, so a slip in one case is easy to make and hard to spot. I want the mixing expressed so that this mirror relationship is plain and each chain shape is written once. Every level, background and colour must give exactly the same result as today. There also needs to be a check strong enough to catch swapped mix arguments or a wrong fallback.

Today `line_mix` returns c for any level outside 0..14. Otherwise it switches on k and builds a1 = G[h][c], then up to two more values, a2 and a3, then a result r, recording in n how many of a1..a3 the level built. If r differs from h it returns r. Otherwise it walks the chain backward and returns the latest value that differs from h, falling back to c. Level 7 is a1 itself with nothing built, so if a1 equals h the answer is c.

Reading the cases side by side, level 14 − k is level k with c as the base where k uses h. Every chain's a2 is G[base][a1], and a3 and r each mix two of base, a1, a2, a3. So I can describe seven chain shapes as data: a count of built values and index pairs for a3 and r. I can pick the base from whether k is below 7 and index the shape by k or 14 − k. I prefer this to keeping the switch, because the switch is exactly where the duplication hides.

The real risk is silently changing the output, so the test matters more than the rewrite. The existing opacity test works over a known background, and a symmetric or well-behaved translucency table would not tell G[a][b] from G[b][a]. A swapped pair in the new shape data would pass unnoticed. I'll build a random table, seeded for repeatability, where the two orders differ, with row 0 kept as the identity. Values are drawn from only six colours, so chains frequently land back on h and the backward fallback loop and the final return of c actually run. The reference is a literal transcription of the table of chains, using 1-based a[1..3] to match the indices in the new code. The test runs every h and c for k from −1 to 16, covering both out-of-range sides and level 7. It uses ASSERT_EQ so it stops at the first mismatch and reports k, h and c.

There are a few edge cases to watch. For level 7, the built count must stay 0 so the fallback skips the chain. The early return for out-of-range k has to come before any table indexing. The old loop ran over 0-based chain entries from n − 1; the new one should run from built down to 1 over the same values. The test points the global `ghost` at its own table, so I still need to check whether the fixture restores it between tests.